Network discovery runs on one host now share a single search per network namespace. If another run holds the search lock and never lets it go, a new search must not hang forever. It should wait a bounded time, about ten seconds, then search by itself and still find the module. The slow network discovery tests should pin this down, so that a stuck or crashed run cannot block every later search on the host.

The slow network tests in this file already cover searches that run to their full 2 s end: every reply offered and nothing taken, plus the count wrapping at 256. None of them covers the new sharing, where a search first takes a per-namespace lock and later searches wait on it and take its results. That sharing adds a failure mode. If the holder never releases the lock, a waiting search could block without end. I want a test where the lock is held for the whole search and never let go, and I want to show the wait is bounded.

The test points the share at scratch folders with the 01777 mode used for /run/lock and /tmp. It starts one responder, opens the share itself with aSearchShare_Open(0), and asserts aSearchShare_Locked. Then it times aDiscovery_EnumerateModules. Holding the lock in the test process, rather than starting a second search that is slow to finish, keeps the lock held for certain across the whole call. The directories are reset with nullptr afterward so later tests use the defaults. The close and reset happen before the assertions on the results, so a failure there still releases the lock.

The test has to pin two things. First, the search still ends with exactly one spec whose serial is 0x00000E0E, so the fallback really searches and does not return empty. Second, the elapsed time is at least 11900 ms, the 10 s wait plus the 2 s search less a small margin, and under 14000 ms so the wait stays bounded. I include ScratchDir.h and unix_searchshare.h for this, and I extend the file's header comment to cover this case.